The test suite repeats the same file-writing boilerplate in many places: open a QFile, write bytes, check the result, return the path. The picture-loader tests do this too. These tests should write their fixture files through one shared test helper. Redundant cases should be trimmed, so the suite stays short and failures point at one place.

In the PictureLoader fixture, write() opens a QFile at path(name), checks with EXPECT_TRUE that the open succeeds and that the full byte count is written, and returns the file name. The other test files have their own copies of the same thing: writeBytes and readBytes in the picture-list tests, and inline QFile blocks in the wallpaper-change tests. I am moving these into a shared writeFile/readFile pair that sits with the fake platform. Here, write() becomes a one-line call to writeFile(path(name), bytes), so this file needs FakePlatform.h. Keeping write() as a thin wrapper means the existing callers stay as they are. The shared helper should keep the old check, so a failed or short write still fails the test instead of being ignored.

I am also dropping ReadsByContentNotByName, which saves a PNG under a .jpg name and checks the size and one pixel. It probably adds little beyond the other loading tests, but I should confirm that content-based decoding is still covered somewhere before removing it. The remaining tests, such as BadFilesAreFailuresNotCrashes, should pass unchanged with the new helper.